Sources include their own headers by bare file name, for example "file_attributes.h", even though the code is split across subsystems like telemetry and session. Which directory a header belongs to is invisible at the include site, and it depends on include paths that flatten the tree. Single-statement if bodies also go without braces. Includes should be written relative to the source root, and every conditional body should be braced, consistently across the code base.

This file includes its own header as plain "file_attributes.h". Several other sources include it the same way alongside other headers: the atom walker, the playback session, recording_entry and others. Since the header actually belongs to the telemetry area, the include becomes "telemetry/file_attributes.h", with matching prefixes (telemetry/, session/, tests/telemetry/) everywhere else. I am not making a local exception, because a half-converted tree would keep the flat include path alive and still let name collisions slip through. I also want clang-format's include sorting to group the headers by their path prefix. The build's include directories probably need to point at the source root instead of each subdirectory, and I still need to check that.

In the same pass I brace the early returns. These are the stat failure in readFileAttributes and writeBits, and the stat and chmod failures in setReadOnly. Behaviour stays exactly the same. The functions still return nullopt or false on the same conditions, and setReadOnly still trusts only the read-back attribute after chmod. Braces just keep a later added statement from silently falling outside the condition. No new test is needed beyond the existing suite compiling and passing. That run is the real check that every include path resolves under the new root.